Many forms each hand-write the same catch-all wrapper: run an action, catch any exception, and show it with KxShowError. The CNAB sending process's `protege` lambda is one of these copies. Error reporting around UI actions should go through one shared helper, so behaviour stays consistent and can be changed in a single place.

In the TprocCNABEnvio constructor, `protege` is a generic lambda that calls `f()` inside a try block. Its catch-all passes `std::current_exception()` to KxShowError. The same try/catch body appears in many other files, in local `Protegido`, `ProtegidoFat`, `ProtegeEquac` and similar helpers. Each copy is a chance to drift, for example if one of them later starts logging or handling a particular exception type differently.

I'm replacing the body with a call to the shared KxProtege helper and passing a reference-capturing lambda that calls `f()`. I'm keeping the local `protege` name so its existing callers, probably the signal connections that follow, don't change. I'm not removing the wrapper outright. The file needs the `kxprotege.h` include. Capturing by reference is fine here because KxProtege is called synchronously. A test should check that an exception thrown inside a protected slot still reaches KxShowError and doesn't escape into Qt's event loop.